Report kinds are passed around as bare integers today: the query text is picked by indexing a string array, and periods, labels and chart titles test literal numbers such as 3 or 4 to work out which report is meant. This is easy to get wrong, because a stray number compiles without complaint and the facts about each report are scattered across several places. I want report kinds to be a real type that carries its own description, with every report function taking that type. The stored integer values that saved settings rely on must stay the same, and so must the SQL each kind runs.

Right now the report code treats a kind as an int. ReportSQL is indexed with size_t(kind) to get the query text. ChartTitle checks that the int is in range and then indexes ReportTitles. A local reportDays helper branches on IsYearKind, kind == 3 and kind == 4. keepOpenHours decides between rows keyed by time and rows keyed by date through IsDayKind. PeriodLabel, ReportPeriodEnd and ReadSlotRows also take ints. Each of these functions knows the numbering independently, so a reordering or a typo would slip through without any error.

I'll add a ReportKind enum backed by a single table, kReportKindTable. Each row holds the kind, its combo item, command name, chart title, period and row span. Describe(kind) returns the row. ReportQueryText(kind) replaces the ReportSQL lookup. ReportDays becomes public and reads the period from the row. The int survives only at the storage edge, through StoredValue and ReportKindOf, and ReportKindOf rejects -1 and kReportKinds. I could have kept the int and added named constants, but then any int would still be accepted. The typed enum makes the compiler find every call site. Once the parameter is typed, ChartTitle can drop its range check.

The test files that loop over every kind still count with `for (int kind = 0; kind < kReportKinds; ++kind)`. There I'll convert with ReportKind(kind) for ReportQueryText, RunReportQuery and ReportPeriodEnd, which also means the ends[] array stays indexed by int. The one-off calls that pass 3 or 7 should name ReportKind::MonthDays and ReportKind::Day10Min instead. The viewer-form test and the stationReport helper follow the same pattern, and so do ReadSlotRows and PeriodLabel in the other tests. Settings loading and UI code that turn a saved int back into a kind probably need a look to make sure they go through ReportKindOf.

A new test should walk the table. It should check that each kind's stored value equals its position, that ReportKindOf and Describe round-trip, and that items and command names are unique. It should also check that minute rows occur only on day periods and that ChartTitle with HoursView::All matches the table. The query texts for YearWeeks, MonthDays, WeekDays and Day30Min should be pinned verbatim. ReportDays and NextPeriodStart need coverage at the edges: leap-year February, a week that crosses the year boundary, and the 2026-03-29 day.